`parley doctor` says nothing about push notifications. Two things can go wrong there without anyone noticing. The desktop's signing key can be missing, unreadable, not a real P-256 key, or readable by other users. The push contact can also be one that Apple's push service rejects, which happens when no Tailscale name is known and no contact is set, or when the contact someone set is invalid and so ignored. iPhone notifications then fail silently. Doctor should report both problems with a clear fix. It must only look and never repair or rewrite anything.

Today the doctor's list runs through environment checks and ends with the files check for the data and config directories. Push has no check at all. The key file comes from `link::PushCrypto::defaultKeyFile()`, and the only other loader, `loadOrCreate`, repairs or replaces a bad file, so the doctor cannot use it. A separate `PushCrypto::load` reads the key and changes nothing. It throws a file error when the file cannot be read and a crypto error when there is no P-256 private key. That is the one I call.

The key check stats the file first. If the file is missing, the fix is to start Parley once, because startup makes the key. If it exists but is not a regular file, or cannot be parsed, the fix is to move it aside: Parley makes a new key, and each phone has to turn notifications on again. I say that plainly because a new key breaks existing subscriptions. If any group or other permission bit is set (mode & 077), I report the mode as four octal digits and suggest `chmod 600`. I check permissions before parsing, so an exposed key is reported as exposed even when it also holds garbage. For the failure detail I pass through the exception text, e.g. "<path> holds no P-256 private key".

The subject check has to agree with what the running app does. The controller signs with the person's setting when one is set, and otherwise with `link::defaultVapidSubject(tailscaleHost_)`. That gives https://HOST for the MagicDNS name, or `kFallbackVapidSubject` when no name is known, and Apple refuses the fallback. I load `app::NotificationSettings` with a problems vector. If any problem starts with "vapidSubject", the stored contact is being ignored, which is a fail: the person set something, and it is not used. A valid set subject is ok and marked "(set)". Otherwise I compute the default from the MagicDNS name. If it equals the fallback, I return a warn rather than a fail, because every service except Apple's accepts it. I point to Tailscale with MagicDNS, or to the Notifications settings in the control panel.

For the name, I read `TailscaleStatus` with the default executable. I catch any `std::exception` and treat an empty name as none, so a machine without Tailscale still gets a result. The tailscale check also asks Tailscale for its status. Sharing that result would be tidier, but a second read keeps the functions independent, and it is cheap enough for a diagnostic command.

The test in the doctor suite runs `doctor --json` against a fresh home and steps through these cases. First, no key gives a fail, and the subject is a warn mentioning "mailto:parley@localhost, which Apple". Next, a garbage key with mode 0600 gives the exact "holds no P-256 private key" detail, and the file is left untouched afterwards. Then an openssl-made P-256 key at 0644 reports "(mode 0644)" and turns ok after chmod 600. Finally, a stored mailto at a .local host fails as ignored, and a mailto at example.com is ok with the "(set)" detail. I also need `<cstdio>` for snprintf and `<optional>`.